Stopping or restarting a stream with a local recording running can hang the GUI thread. Destroying a pipeline waits for its streaming thread, and that thread may be stuck writing to a slow or full disk. The stop should not freeze the interface. Also, when recording fails because the disk is full or the file cannot be written, the error shown to the user says only what GStreamer reported in general terms. It should include the system's actual reason, such as the write's errno text, so the failure can be diagnosed.

Today a pipeline is destroyed wherever its owner drops it. For a parented pipeline that is the GUI thread. The destructor calls releasePipeline(), which probably sets the element to NULL and so waits for the streaming thread. If a sink is blocked in a write to a slow disk, the GUI thread stalls for that long. I want a way for an owner to hand a pipeline off for destruction elsewhere. So I'm adding a static retire() that detaches the object from its parent, moves it to a single shared teardown thread and calls deleteLater() there. That thread is a Q_GLOBAL_STATIC QThread that starts itself on first use and quits and waits in its destructor. Anything still queued is deleted as the thread ends. A dedicated QThread is better than a pool task because deleteLater() needs an event loop to run in. A null pointer is simply ignored. The callers that now delete pipelines directly will need to switch to retire(), and I still need to check them. The recording pipeline is also getting its own state worker, so its state changes run in order on a thread of its own instead of the calling thread.

In busSyncHandler, the error case currently passes nullptr for the debug string, so the errno detail from filesink is lost. I'll parse the debug string too. When it is non-empty, I'll append it in parentheses to the message before queuing asyncNotifyErrorOccurred, then g_free it in all cases. g_free of null is fine.

Tests should run a recording under a file-size limit in a child process and check that the error arrives. A benchmark should measure the GUI thread's longest stall while a recording starts and stops and the stream restarts.